When a run sends deletions to the trash and the trash folder does not exist yet, it is made at the first entry. If that trash folder lies inside the local tree, the run does not treat it as its own disposal folder and handles it like any other entry. The run should leave the trash alone whenever it exists.

Today `Disposal::kept_folder()` returns a reference to `kept_folder_`. `ToTrash` fills that member once, in its constructor, from `trash_->Location()`. For `FreedesktopTrash`, `Location()` asks `trash_` for its identity and gives nullopt while the trash is not held. So a trash that gets made later stays unknown for the whole run. Both `LocalTree::IsDisposalFolder` overloads then return false, and the new trash folder is walked like user data.

My plan is to ask the disposal each time, not take a snapshot. I make `kept_folder()` virtual and return the value. `ToTrash` asks the trash on every call. `ToBackup` keeps its own member, since its root is already known at construction. In `FreedesktopTrash`, `Location()` could be asked on every tree check, so it should not read the file system each time. I record the identity once, when the folders are held, and `Location()` returns that stored value. In `LocalTree`, `kept` becomes a plain value because it is now a copy; the first overload only needs to know whether one exists.

A test should run with a trash that is missing at the start and sits under the local tree. It should check that after the first entry goes to the trash, later visits skip that folder. It should also check that a backup folder is still skipped. The new `kFindTrash` seam probably lets tests also force the case where no trash is found.